The folder-compare tests repeat the same setup in nearly every test. Each one builds a retry policy with no-op callbacks, a set of log channels under the temp tree, a host, and a run. It then fills in the left and right folder paths, or the list-mode flag and list file, by hand. The copies have already drifted: some tests set retry settings and some don't, and some pass a reader and some don't. Adding a test means copying a dozen lines again. I want each test to state only what is special about it, with the common wiring written once in the fixture.

Today every test in CompFolderTest that needs a run builds it inline. It constructs a TRetryPolicy from a prompter plus two lambdas that do nothing or return 0. It creates a TLogChannels on t.Path("log"), declares an ICmpFolderHost (or a custom subclass), and constructs a TCmpFolderRun from settings, retry, logs, host and, sometimes, a reader. Then it fills a TCmpFolderOptions with FolderL/FolderR from t.Path, or with ListMode and ListFile. The fixture's own Compare helper does the same thing. The only real differences between tests are which host, which prompter and which reader they use, what retry settings they want, and which folders or list file they point at.

The run holds references to the retry policy, the logs, the host and the reader, so those objects have to outlive it. They must also be built in order: the retry policy and the logs first, then the run. A helper that just returns a TCmpFolderRun won't do, because the things it refers to would be destroyed. I'll put the three together in one small struct whose members are declared in dependency order: Retry, Logs, then Run. That way the constructor's member initialisation wires them correctly. The fixture returns it through a unique_ptr so the address stays stable and nothing has to be copied or moved, since the run keeps references into the same object. That means including <memory>.

The factory takes optional pointers for host, asker and reader. Null means the default: a silent ICmpFolderHost that the fixture now owns as a member, the fixture's NoPrompt prompter, and SystemBlockReader(). Pointers instead of overloads keep call sites short, for example NewRun(&host) or NewRun(nullptr, &prompter, &reader). One point needs a look. The reader default binds SystemBlockReader()'s result to the IBlockReader& parameter, and the run keeps that reference, so SystemBlockReader() probably returns a reference to a long-lived instance. I'll check that before relying on it. Tests that declare their own local Scripted prompter pass it explicitly, because the default is the fixture's member, not the local. Retry settings stay at each call site through rig->Retry.SetSettings, because they vary from test to test ({0,0,0,false}, {5,0,0,true}, {1,0,0,true}) and some tests set none.

For options, two small helpers cover every case: PairOf(l, r) for a folder pair under t, and ListOf(file) for a list file under t. Tests that need extra flags, such as Interactive, set them on the result afterwards.

Tests that read the log, or that open a log channel to take it over, now reach the channels through rig->Logs. The test that deletes the log file before each pass does so through rig->Logs as well. Tests that keep a reference to the run for the host, such as the one that turns content compare off mid-run, take the reference from rig->Run, which stays valid because the rig lives on the heap for the whole test body. In loops, each iteration gets a fresh rig, just as each iteration used to build fresh locals.

No production behaviour changes, so there is nothing new to pin down. What matters is that every existing test still passes unchanged in its assertions. That confirms the defaults match what each test used to build by hand: a silent host where a plain ICmpFolderHost was used, the no-op callbacks, and the log under t.Path("log").